The windows hard-code which core procedure each widget event calls. The score-out-of-20 window has its own map of button clicks and member-function pointers, and the main window has another. Every window should instead take its event wiring from the core's single table of events, so the two cannot drift apart. Each source file should also carry a GPL-3.0-or-later licence header.

Today TerWindow keeps a static map from "cmdHide" and "cmdOK" to FrmTER member functions. It hard-wires TimerFrmTer_Timer and Form_Activate, and closing from the title bar calls FrmTER::hide. Everything goes through runEvent, which takes a pointer to a member function. MainWindow does the same with its own clicks map. So the GUI, not the core, decides what each event runs. I want both windows to ask CoreEvents::handler for the form, control and event. It returns an empty function when the table has nothing, and then the widget is not connected at all. I'm dropping runEvent rather than keeping a table beside it, because two sources of truth would drift again.

For the window-level Activate and QueryUnload, I'll look up the handlers once in the constructor and keep them in members. That way event() and closeEvent() only check whether a handler exists. Closing still accepts the event, and it is skipped once the program has ended. Whether the table's QueryUnload for frmTER still only hides the window needs a look. A test should check that clicks, the timer tick and activation reach the same core procedures as before, and that controls with no entry stay unconnected.